The test-only check that compares each quick redraw of the field and the house shot against a full redraw lives inside the stage window itself, as a flag and a mismatch counter. Game code therefore carries test state, and the tests have to read the window to get the count. The check should be owned by the test and lent to the windows, so the window no longer holds test state.

At present StageWindow has checkRepaint and repaintMismatches, which are marked as test only. RepaintField, DrawFlowWords and ShotTick each test checkRepaint and call the free template CheckQuickRedraw, passing it a reference to that counter. The RandomPlay helper switches on g.stageWindow.checkRepaint, and both tests then read g.stageWindow.repaintMismatches. That works, but the state sits in a window even though the house shot's check counts into it as well. It is also copied and reset together with the rest of the window state.

I'll make the check into a small object: a RedrawCheck struct that holds mismatches and has an After method with the same copy-from-background-and-redraw body. Forms will hold a nullable pointer to one, which is null in play. Each call site becomes a single "if the pointer is set, call After". RandomPlay will own a RedrawCheck and set g.forms.redrawCheck to point at it. Both tests will read play.redraws.mismatches. Forms has a hand-written operator=, so it must copy the pointer too. Otherwise a copied Forms, such as the one made when the editor's test play starts, would quietly stop checking. I'll check that the RedrawCheck outlives the Game inside RandomPlay; declaring it as a member there, after the Game, does not make that true, since members are destroyed in reverse order and it goes first. The existing expectations of zero mismatches still say what matters, in both FieldRepaint and ScreenParts.